Malformed pages with huge spans or very wide nested tables misbehave. A cell with an enormous COLSPAN or ROWSPAN makes table layout pass over every cell once for each span length up to that value, even though only a few distinct span values exist. Separately, a table whose columns ask for the widest widths reports a width bound beyond the largest document width. Tables holding such tables then add these bounds together and can leave the valid range. Layout should stay quick for any span, and every table width should stay within the document's limits.

Today `MaxSpan` returns the largest column or row span among the grid's real cells, those whose `ColSpan` is above zero. `GetMinMaxAbs`, `GetMinMaxPercent` and the row-height pass in `LayOutSection` then count `span` from 1 up to that maximum. Each step walks every row and cell. Attribute numbers are capped at `MaxAttributeValue`, but one cell with ROWSPAN near that cap still forces that many full sweeps. Almost all of them do nothing, because no cell has that span. The fix is to visit only the spans that actually occur. I'll replace `MaxSpan` with `Spans`, which collects each cell's span, sorts the list and removes duplicates. That keeps the smallest-first order that spreading widths and heights relies on, and it drops the empty steps. A table with no real cells now gives an empty list and no pass at all. Before, it ran one pass over nothing, so the result is the same. The header declaration and the row-span loop in the layout file change with it.

The width problem is in `WidthBounds`. It can return `min` and `max` well beyond any document width when many columns each ask for the widest width. An outer table sums its cells' bounds, so nesting such tables can push the sums past the range the rest of layout expects. Clamping both values to `MaxDocumentWidth` at the end of `WidthBounds` fixes this at its source. Every caller then receives a bounded value, so I don't have to guard each sum separately. On the height side, the row and section sums in `LayOutSection` go through `AddHeights`, so they stop at the largest document height too.

The test should build many of the largest items: stacked lines, paragraphs, table rows, and one cell spanning all those rows. It should expect the document height to equal `MaxDocumentHeight` exactly. It should also check that a long line of wide pictures, and a table holding two tables of 200 widest columns, give a `maxWidth` of exactly `MaxDocumentWidth`.